The snapshot tool renders the main window from a few named scenarios. It has no scenario yet for the panels that now exist. Add scenarios for VFO B active with split and an off-ladder ("Custom") step, for a radio that is transmitting with its transmit meters showing, and for the levels window with audio gain and an S-meter reading. Also add a scenario that renders the smallest window size the panel allows. The point is to be able to check by eye that the VFO column, the meters, the levels window and the tight layout all draw correctly.

Today the scenarios table maps a name to a function that fills AppState, and main opens a hidden WindowShell with the default ShellOptions. Three new scenarios only need state. For VFO B I set both VFOs' frequency and mode, plus filter_b. I make active_vfo 1 and copy the B values into the live frequency, mode and filter fields, because the drawing probably reads those. A vfo_step of 500 is off the ladder, so step_text reports "Custom", and the highlighted digit should land on the 1 kHz digit, the nearest decade. Split is on. The transmitting scenario sets transmitting, tx_lock and the four meters (PO, SWR, ALC, COMP) so that the meter section switches from the S-meter to the transmit meters. It also sets preamp and noise_reduction so those buttons show as lit. The levels scenario opens the levels window with an AF gain and an S-meter value.

"minimum" is different because it changes no state but needs a different window size. I keep the lambda empty and check the scenario name in main before opening the shell. When it matches, I set width and height from options.min_width and min_height, so the snapshot follows whatever the real minimum is. This relies on argv[1] already having been checked as a known scenario name earlier in main, which I should confirm. That snapshot is where an ellipsised link-status text or cramped reception buttons would show up.